Live play is about to compute its engine on a thread of its own, while the toolkit's event loop keeps touching the same engine state through callbacks. Every event the windows handle must be handled without the engine's thread computing at the same moment, so play and edits do not race.

Today main calls build_interface and then hands control to XtAppMainLoop, which fetches and dispatches events itself. There is nowhere to take a lock around each dispatch. Live play now computes iterations on an engine thread, and that thread holds windows_engine_lock while it computes. The toolkit's side therefore has to hold the same lock whenever a callback may read or change the engine. Wrapping every callback on its own would be fragile. The simpler choice is to write the loop out myself: XtAppNextEvent, then take a lock_guard on the recursive_timed_mutex, then XtDispatchEvent, repeating until XtAppGetExitFlag is set. That keeps XtAppMainLoop's behaviour and adds the hold.

I take the lock after the event arrives, not while waiting for it, so the engine can compute while the window is idle. The mutex is recursive because callbacks such as on_wake take it again themselves. The test helpers pump and call must hold the same lock, to stand in for the program's own loop. A test should check that a control changed with the lock held reaches only the iterations computed after that change.